The test app cannot be driven from outside. When a remote control is set up on the bus, it should serve the test window, its pixels and the chosen monitor, and be able to end the app. It must also be torn down before the windows go away.

Today InitInstance sets up the test window and the logo, arranges for the panel to follow the intro, then shows, raises and updates the frame. Nothing outside the process can reach it. The app will gain an optional remote service that is handed in beforehand and stays null when none is wanted. Once the test window exists, I hand it the window, the frame's pixel store, a single monitor entry built from m_nMonitorIndex (cast to uint32) and m_pMonitor->name, and a callback that calls ExitMainLoop so a remote client can close the app through the normal path. I do this before Show so the service is ready when the first paint comes.

For teardown I override OnExit and reset m_pRemote before calling wxApp::OnExit. The goal is that the service stops using the window and store before the windows go. A test should check that nothing is served when no remote is set. It should also check that a remote quit request ends the main loop cleanly.